Importing a damaged or unusual .xlsx today gives bad results. A truncated or corrupt styles, shared-strings or relationships part is skipped without a word, so the import quietly drops formatting or text. A cell that points past the shared strings becomes blank. A sheet with a huge row number, or a part that inflates to an enormous size, makes the reader allocate without bound. Error messages are terse English, while users read Chinese. I want the reader to refuse such workbooks, reading nothing and giving a clear Chinese message, while correct workbooks still import as before.

Today `readPart` returns a plain bool and folds three outcomes together: the file is not a zip, the entry does not exist, and the entry is there but will not inflate or fails its CRC. `load` reads the relationships, shared strings and styles with a null error pointer and ignores failure, which makes sense for a missing part but also hides a corrupt one. The four `load*` functions are void and never check `xml.hasError()`, so a truncated XML part yields whatever parsed before the break. The data is incomplete, but the read still reports success.

To tell these cases apart, I make `readPart` return a three-way result: Read, Missing or Broken. Then `load` can walk the optional parts in a small table. It skips Missing, fails on Broken, and on Read calls a loader that now returns bool. One helper, `xmlFailed`, turns a stream error into a message with the part name and line number, so every loader ends the same way. `load` clears `*error` on success, because skipping a missing part writes a message into it.

Sizes need bounds at two points. While inflating, I count bytes per part and across the whole workbook. I stop on either limit and discard the partial buffer. That is why `readPart` loses its const: the running total `inflatedBytes_` lives on the reader. While parsing the sheet, the current dense storage resizes `rows` to `row + 1` and every row to `columnCount`. A single cell at a large address can therefore force a huge allocation. The row `r` attribute goes through `toInt`, with a fallback that tolerates garbage. `parseCellReference`'s result is ignored. I'll parse row numbers as 64-bit. An empty `r` means the next row, and a present but invalid one is an error. A cell reference that does not parse is refused too. Row, column and cell-count checks go against the limits. Storage moves into `SheetData::setCell`, which is sparse and counts slots, so a far-off cell costs one row, not every row before it. The final padding loop goes away, since `SheetData::row` pads on read. Callers that touched `rows` directly will probably need a look.

The value conversion moves out into `cellValue` so the sheet loop stays readable and a bad shared-string index can report itself. An index that is non-numeric, negative or past the end now fails the sheet instead of giving an empty string, because a blank there is silent data loss. Date and time conversion of serial numbers outside about ±1e7 now return the plain number. A serial that large is no date Excel could show, and converting it could give nonsense.

On any refusal the sheet is cleared, so a caller never sees a half-filled sheet next to an error. The messages become Chinese to match the rest of the app. The header also needs the limits passed through `open`, and a limits member on the reader. The generic `WorkbookReader::open` and the .xls reader need the same limits parameter, so every format follows the same rules.

Tests should pin down a few things. A workbook with no styles or shared strings still opens. A corrupt styles.xml fails with the part name in the message. A shared-string index past the end fails. An `r="0"` row or a malformed cell reference fails. With small limits, a part over the per-part cap, a run of parts over the total cap, and a cell beyond the row, column or cell limit are each refused, and the sheet comes back empty. A valid date serial still converts, and an absurd one stays a number.